RoundTripsThroughLogs runs twice on every file path in a run, and it walks the path once to find line breaks and then again to see whether it is pure ASCII. This repeats work on a hot path. It should make one walk for both checks and keep every verdict it gives today.

Right now, after it rejects an empty path and one with a blank or control byte at either end, RoundTripsThroughLogs calls find_first_of("\r\n"), then find(" --> "), then AllAscii. Only after those does it turn to UTF-8 validation and the code page 936 round trip. The comment on the ASCII test says why that fast path holds: code page 936 keeps ASCII as it is. Because the function runs twice per file, the separate scans for line breaks and for ASCII cost more than they need to. I'll fold them into one loop. It returns false on '\r' or '\n' and clears an ascii flag when a byte is 0x80 or above. The " --> " search stays as its own pass, since a substring match doesn't fit well into the per-byte loop.

Order matters for the verdict. A path with a line break must still be rejected even if it also has high bytes. The loop returns early on the break, so that holds. A path with a " --> " must still be rejected whether or not it is ASCII. That search still runs before the ascii flag is read, so that holds too. After the loop, AllAscii is probably no longer called here, and I need to check whether anything else uses it. Tests should cover these cases: a line break after a non-ASCII byte, a line break before one, " --> " inside an ASCII path, a plain ASCII path, and a non-ASCII path that does not round trip.